When the CLI is pointed at a FIFO instead of a drive or volume, it does not refuse cleanly. Opening the path to read can wait for a writer and hang, and the format command answers with a raw system error. Every command (scan, scan --json, create, delete, init, format) should refuse such a path at once, exit with status 1, and say that the path is neither a block device nor a disk image file.

Today the format command calls dev::OpenVolumeDevice. When that fails it always shows dev::SystemErrorText(dev::LastError()) as an error, followed by the "Error in CreateFile" warning. A path that is neither a block device nor a regular image file probably gets rejected in the open layer with ENOTBLK, so the user sees a generic errno string rather than a plain statement that the target is not a drive. I will branch on LastError() == ENOTBLK and show dev::NotADriveText(target) as a warning, keeping the error path for every other errno and keeping the CreateFile line. That also means adding <cerrno> to that file. The other commands probably need the same mapping, and I still need to check each of them, plus whether the open path refuses before it does a blocking read.

The test creates a FIFO in a TempDir with mkfifo and runs each verb with its usual arguments. Each run goes through `timeout 20`, so a blocking open fails the test instead of hanging it. For every command it asserts exit status 1 and checks that the output contains "<fifo> is neither a block device nor a disk image file". SCOPED_TRACE names the command that failed. The test needs <sys/stat.h> for mkfifo.